In the defect dialog, the "Ablauf zur Fehlerbehebung" (follow-up notes) and "Dokumente" tabs are empty. A user cannot see or add the notes recorded against a defect, and cannot browse or attach the files in the defect's folder. The notes tab should list only this defect's notes and become read-only while the defect is closed. The documents tab should show the defect's folder. On OK, its files should be recorded in the database, but only when the user actually opened that tab. Callers also need to read the folder and view settings from the dialog.

The dialog's UI already has the tab widget PC with pages TS2 and TS3, each with its own layout, but the constructor puts nothing into them. After setupUi it sets lblNummer's object name again, which looks redundant, since setupUi probably assigns it already. Then it builds the field binder. loadDefect shows the type header, the person text and the cost sum. UpdateState enables or disables the editing widgets by the open flag. okClicked posts QFehler and commits WriteTr. Nothing reads or writes notes or documents.

I want each tab to be a self-contained widget, TNotizPage for the notes and TDokumentPage for the folder. Each one is created in the constructor and added to TS2Layout and TS3Layout in place of the redundant object-name line. That keeps the note cards and the file view out of an already large form. The form only passes on the defect's context and its lifecycle events. For callers that read dialog properties, I add RootDirectory, Path, DocViewStyle and SortView as Q_PROPERTYs that simply forward to the document page.

For notes, loadDefect ends with a new showNotes. It hands the page the defect ID, MITARBEITER, BESCHREIBUNG and FEHLERDATUM, then calls ReadNotiz(0), wrapped in kit::Guarded so a read failure is reported and the dialog still opens. UpdateState also sets the page read-only to match the open flag, so a closed defect's notes can't be edited and reopening via setFStatus unlocks them. I null-check the page there in case UpdateState runs before construction finishes.

Documents are handled lazily. setFehler_ID tells the page the current ID before the datasets reopen. The page only does its work, enterPage, when the tab becomes current and the ID is greater than 0, again guarded. That avoids scanning a folder for users who never look at it. It also gives a clean rule for OK: only a page that was visited writes DATEIEN and FEHLER.DATEIEN. Otherwise simply opening and confirming a defect would rewrite file records. The scan runs inside WriteTr before QFehler is posted. If it fails, okClicked returns early, so the dialog stays open with its state intact, the same way the existing guarded write failures behave. A new defect without an ID never enters the page, so nothing is scanned for it.

The page needs to pick several files at once. For that, the shell dialogs get an openFiles that uses the multi-select file dialog, and scripted replies return one path per line. That lives in the shell module, not in this form. File names containing quotes and semicolons must survive being recorded. The folder sits below the data directory, named after the tenant's parent folder, and the page owns that derivation.

Tests should pin down several things. The notes page lists only rows with this FEHLER_ID (two of three inserted) and its card text shows the subject. The dialog opened from the notes caller lands on TS2. The page is read-only for a defect with ERLEDIGT set and editable again after confirming the reopen question. For documents: with two files in the folder, OK without visiting leaves DATEIEN empty. Visiting the third tab marks the page visited and resolves the expected folder. After OK, FEHLER.DATEIEN holds 2.